When every worker thread is busy, a cheap request such as a metrics scrape waits behind slow pages, and even when workers are idle it pays two thread hand-offs. Cheap, cache-served pages should be answered promptly regardless of how busy the workers are.

Right now, once a request is parsed, the connection posts to the worker pool. The worker calls webhttp::Dispatch on a WebRequest built there from the request and peer_, then posts the response back to the stream's executor. So every page, even one answered from a cache in moments, wakes a worker and then the network thread again. If all workers are blocked, it queues. I'll let the handler say per request whether it is quick. The default answers no, and the routes class answers yes for "/metrics". A quick request is dispatched inline and passed straight to OnHandled. A per-route exception list in the server would couple it to page names, so the decision stays with the handler.

To ask the question, I build the WebRequest before the branch and move it into the worker lambda, so it is built only once. Running a handler on the network thread stalls every connection, so the interface comment must warn that quick pages check no password and read nothing from disk. The test should use one worker held on "/slow", get a 200 for "/quick", then release and check that the slow answer arrives. The TLS test client needs non-blocking session-ticket reads so Receive's timeout holds.